Formulas that use CLEAN to strip non-printing characters (line breaks, tabs and other control characters) from imported text currently fail because the function is missing. It should remove the control characters 0 to 31 from its argument. Like other text functions, it should work element by element over arrays and ranges.

The text function registry has PROPER, TRIM, VALUE and the rest, but nothing for CLEAN, so such formulas fail. Most text functions are written against FunctionCall and take one scalar. For CLEAN, I'd rather write a plain element function over a span of values and register it with AddElementFunction, the way N and ERROR.TYPE are registered. That way an array or range argument produces an array of results instead of being reduced to one scalar. The argument goes through AsText with a scratch Value, and an error from that conversion is returned unchanged.

The stripping keeps every byte whose unsigned value is at least 0x20. Because it works on bytes, it has to be safe for UTF-8. The bytes 0 to 31 never appear inside a multi-byte sequence, so accented and other non-ASCII characters pass through intact. The char needs an unsigned cast; otherwise high bytes would compare as negative and be dropped. DEL (127) and the Unicode non-printing characters are left in place, since only 0 to 31 are named. Tests should pin down that tabs and newlines are removed, that non-ASCII text survives, that a number argument gives its text, that an error propagates, and that an array argument gives an array of results.